The German usage text for the link and unlink requests names the third argument only "UNTERGRUPPE". This leaves users unsure whether to pass a subgroup name or its identifier. The help should state plainly that the identifier of the subgroup is expected.

The kUsage string lists the requests "link ID OBJEKTNR UNTERGRUPPE" and "unlink ID OBJEKTNR UNTERGRUPPE". "UNTERGRUPPE" reads like a subgroup name or label. The argument is probably parsed as a subgroup identifier, and the other placeholders in the same text already use ID-style names such as ID, NEUEID, QUELLID and OBJEKTID. I am renaming the placeholder to "UNTERGRUPPEN-ID" in both requests. That keeps them consistent with each other and tells the user what value to give. I am not changing how the arguments are parsed. That would be a larger change with its own risks, and the wording is what misleads people today.

I still need to check that link and unlink really take a subgroup ID, so the new text does not just trade one inaccuracy for another. Other help pages, docs or translations may repeat the old wording and would need the same fix. If a test compares the usage output verbatim, it has to be updated. A simple check that the usage text contains "link ID OBJEKTNR UNTERGRUPPEN-ID" would pin this down.